When networks are taken away, a container that was created on a network but never started is not disconnected first, because the lookup by network id does not find it. The network is then removed from under it. Such containers should be found and detached as well.

Today take_networks_away looks up every id that ids_named returns for a name. For each id it asks containers_on for the containers by that id, disconnects each one, and then removes the network. It goes by id on purpose, because Docker refuses a name that two networks share as ambiguous. The catch is that Docker only finds a container that was never started when given the network's name. A query by id misses it, so the container is left attached while its network is removed.

My fix is to keep the id lookup but query containers by name when ids_named yields exactly one id, and by id when there are several. So I store the ids in a local vector to read its size. Disconnect and remove still take the id, so they stay unambiguous. When two networks share a name, the id query is still used, and never-started containers there are probably still missed. A test should check that for a uniquely named network the container query gets the name, while disconnect and remove get the id.